Pictures saved from the 3D panel always carry whatever density the image happens to have (Qt's 96 DPI for PNG and BMP), not the density the user picked in the save options. Saved files should record the chosen dots per inch, so print layouts size them correctly.

Right now SmoothAndSave passes only m_services.settings.jpegQuality() to SavePictureByExtension. Nothing else about how the file is written reaches the writer. The dotsPerInch value in m_saveOptions is therefore never used. The result is that a PNG or BMP records the picture's own dotsPerMeter, and a JPEG records only the 1:1 pixel aspect. The picture-file layer now has an overload of SavePictureByExtension that takes a PictureSaveOptions. I'll build one before the busy section, holding the JPEG quality and m_saveOptions->dotsPerInch(). Bundling both into one struct keeps the call open for later options, so I don't need another int parameter. The command-line renderer goes the same way with --dpi.

One edge case: if dotsPerInch() is empty, the file keeps today's behaviour. Another: a value outside 1 to 10000 makes SavePictureFile fail with a message. That failure lands in the existing !saved branch, so the user sees the reason. Tests should pin down three things. A chosen DPI written to PNG shows up as pixels per metre (rounded) in pHYs. The same DPI in a JPEG appears in the JFIF header. An out-of-range value is refused.